The program editor's read and write of a pattern program reach the Monitor's polling engine through a separate set of hooks, and the editor keeps its own copy of which station and address the transfer belongs to. It also listens for selection moves, resets and interruptions to decide on its own when to stop. The parameter memory transfers follow different rules. I want the engine to run every transfer the same way and to end them all under one set of conditions, so that no pattern frame ever reaches the wrong controller and the ending rules live in one place.

Today EngineTransfer hands the engine a PatternHooks bundle (readRequest, readStep, writeStep) through SetPatternHooks. It also keeps station_ and address_ itself, checks them with StationStillOurs, and tracks a writeQueued_ flag for the write it has given the engine as pending. It connects to patternProgress and patternFinished to follow the write's echoes and end, and to selectionMoved, monitorReset and transfersInterrupted so that it can call StopRead, StopWrite or StopAll. The engine works out the write echoes, while the editor side works out whether the station is still its own. That means two places reason about the same station pin, and the parameter transfers, which are moving onto a common transfer interface, use a different path again.

The fix is to give the read and the write each a small object that implements the engine's transfer interface. Each one answers NextRequest, takes a TransferReply and can be told to Stop with a reason. The engine already pins the station per transfer and, in SelectStation, ends a pattern transfer as soon as its pin no longer matches or the station drops. ResetMonitor stops both with "no station is connected any more". With that in place, EngineTransfer no longer needs station_, address_, writeQueued_ or any of those signal connections. I could keep the hooks and only tidy the slots, but that would leave the pattern path as a special case beside the parameter transfers. The point is one driver with one ending rule.

The read gathers values apart from the editor's program and emits readFinished only when PatternRead is complete, calling EndPatternRead first. A reply that is not words, or words that Store rejects, leaves the same request to go again. The write sends frames in order with a position counted from one. An echo advances and reports progress; any other reply counts as refused and is passed over. When Done, it calls EndPatternWrite and emits writeFinished with the refused count. Stop on either emits readStopped or writeStopped(written) only if something was running, and it returns an empty string. The signals stay on EngineTransfer, so the editor's connections do not change. The two transfer objects emit through their owner.

Order matters in two places. The members are built in declaration order, so engine_ must come before read_ and write_ because they take it by reference. The destructor has to end any running read or write in the engine so that the engine never turns to an object that is gone. Also, ReadyStation still reads engine state, so how StartRead and StartWrite hand these objects to the engine and pin the station needs a look.

Tests should pin down several behaviours. Selecting another station mid-read emits readStopped, and no further pattern frame is sent. A reset mid-write emits writeStopped with the count written so far. A refused frame is counted and the write still reaches writeFinished. A short reply repeats the same read request. Destroying EngineTransfer during a transfer leaves the engine with no pattern transfer running.